The dialog test BrowseListsTheNamesOfTheFirstAndLastFile is flaky. It waits only until the folder's list view holds three rows, then sets the file names. If the day files arrive later, the dialog rewrites the name field from the stale selection and the test fails. The test must wait until all three day files are listed.

Right now, once the dialog's directory matches the test folder, the test waits until `view->model()->rowCount(view->rootIndex())` is at least 3. After that it sets the name field in a single step. A row count says nothing about which entries are present. Three rows can appear before day1.DAT, day2.DAT and day3.DAT are all listed, for example if other entries come in first. When I set a name that is not yet in the list, the selection does not follow it. When the rest of the folder then arrives, the dialog rewrites the field from that selection, and the names I set are lost.

I'll replace the count with a small lambda that scans the root's rows for an exact display name. Then I'll wait until all three day files are found. Matching exact names ties the wait to the actual precondition, so it stays correct however many other entries the folder contains. I'll add a comment explaining why the wait is needed. Setting the names at once, rather than by typing, stays as it is.